If the dog is stunned in the middle of a bark, the bark never times out. It keeps scaring nearby sheep for as long as the dog lies stunned. A bark that the stun interrupts should still end when its normal duration runs out.

In DogCharacter::Update, the stunned branch counts stateTimer down and returns early while it is still positive. Everything after that early return is skipped, and that probably includes wherever barkTimer normally counts down. So a bark that is active when the dog gets hit freezes at whatever time it had left. The bark's effect on sheep presumably keys off barkTimer being positive, so it lasts the whole stun. I'd want to confirm where sheep read barkTimer.

The fix is to count barkTimer down inside the stunned branch, before the early return, and clamp it at zero. I'm not restructuring the early return, because the rest of the update should stay suppressed during the stun. I only decrement when barkTimer is positive so an idle bark state is left alone. A test should stun the dog mid-bark and advance time by more than the remaining bark time but less than the stun. It should then check that barkTimer is zero and that sheep are no longer frightened.